The file layer can write whole records and read lines, but it has nothing for three needs of the encoder. It cannot write an unpadded byte tail at an arbitrary offset after the last record. It cannot tell a seekable output from a pipe, socket or terminal. It cannot take an exclusive lock on a named file so that concurrent runs keep off each other's output. Deleting a leftover file by name can also hit a device or folder that happens to carry that name. What is wanted is direct-offset writing, a way to ask whether an output is seekable, an advisory lock that cannot end up guarding a file a previous holder already removed, and a delete that only ever removes regular files.

Right now `file` offers `writerec`/`readrec` for whole records and `readline` for text. A trailing partial record has no clean way out, and the code cannot ask whether the descriptor allows positioned writes. `removefile` is a plain unlink, so it would delete a link to a device or pipe just as readily as a regular file. I am adding `writeat`, which loops `pwrite` across short writes and retries on EINTR. I am adding `seekable`, which probes with `lseek(SEEK_CUR)`: that fails on a pipe, socket or terminal and succeeds on a regular file or /dev/null. Both take the existing mutex `m_` and return false when no file is open, and `writeat` also returns false for a negative offset.

For the lock I am using flock on a separately opened descriptor, wrapped in a non-copyable `filelock` class that releases the lock in its destructor. The subtle case is a previous holder that unlinks the file between our open and our flock. We would then hold a lock on an orphaned inode while the name points nowhere, or at a new file. So after locking I stat the name again and compare device and inode with the fstat of the open descriptor. On a mismatch I close the descriptor and retry, at most eight times, and report busy if every try loses. `removeheld` unlinks the file before releasing the lock, so it never removes a file someone else has just locked. A non-regular target is refused, and a missing file without `create` is reported as absent. `removeregular` stats the name, follows links, and unlinks only when the target is a regular file.

Tests should cover these cases. Two lock holders on one file: the second gets busy. After `removeheld`, a fresh `take` succeeds. `take` on a FIFO or a folder returns refused. `writeat` past the last record leaves exactly the tail bytes there. `seekable` is false on a pipe and true on /dev/null.